The editor's tempo field is updated straight from the engine's tempo notice, and that notice arrives on the audio thread. The handler takes the tempo field's lock, which painting and closing the editor also hold, so an audio block can stall behind the user-interface thread. The audio thread must never wait for an editor lock. The tempo field should still end up showing the engine's current tempo promptly, including every change the engine itself would report.

Today onValue handles kTempoEvent by formatting the value and taking lockOf(InfoField::Tempo) before setting the label. The header comment even says the tempo comes from the audio thread. Painting and close hold the same lock, and close takes all four field locks, so a notice during paint or close blocks the audio thread. I could hand the value across with an atomic. But the engine already exposes getTempo(), which can be read without a lock. So the simplest fix is to have onValue ignore notices unless it is on the message thread (juce::MessageManager::existsAndIsCurrentThread()). Then idle polls engine->getTempo(). When it differs from a remembered shownEngineTempo by more than 1e-9, so that a change as small as the engine's own notice threshold shows, idle updates the field. The actual locked text update moves into a private showTempo, used by both paths. open() seeds shownEngineTempo from getTempo() so the first idle does not repaint for nothing. I'll rewrite the header comment to match.

For the test, I need to hold the tempo field's lock from outside. So I befriend a zo::LockProbe, forward-declared here. The test holds the lock while another thread runs 100 process blocks, each with a new host tempo. It asserts that they finish within a deadline, so a regression fails instead of hanging. After one idle, the field should read "199 BPM", the last tempo.